When an MDI child is maximised, its icon is drawn at the start of the main form's menu line. If the child's icon then changes, the main form keeps showing the old icon. The new one only appears after some later repaint, or not at all. The new icon should appear on the main form's window right away, as soon as the child tells its window about the new icon. The menu line should never show a stale picture of the child, and this has to work when the main form has no separate border window.

A maximised MDI child has no title bar of its own. The skin provider of the main form (MDISkinProvider) draws the child's icon at the head of its menu line, and the FrameMDI fixture already checks that this icon is there (ChildIconPresent). When the child form gets a new icon, its window receives WM_SETICON. Whatever repaint this triggers probably covers only the child's own frame, or is just queued. The main form's menu line is not redrawn from the new icon. That is the gap I need to close in the skinning code. When a maximised MDI child gets WM_SETICON, the main form's provider has to repaint its menu line. It should do this at once, and not merely invalidate it and hope a WM_PAINT comes.

I prefer an immediate repaint over invalidating the main form, because invalidating leaves a window in which the old icon shows. It also makes the result depend on the message queue being pumped. The test should pin exactly that: it reads the pixel right after setting the icon, with no ProcessMessages in between. Its failure message says "before any paint the queue holds".

For the test I need an icon that can be recognised by one pixel. I will build a 32×32 icon of a single colour from a pf24bit TBitmap filled with FillDC and a monochrome mask held in a GdiObject. I release the bitmap's handle and delete it after CreateIconIndirect, because the icon keeps its own copies. I need to include the GDI handle and graph utility headers for this. The pixel position comes from the provider's Metrics: the shadow's left edge, plus the system border width, plus one, plus half of MenuHeight() - 2. The vertical position is TitleBottom() + 1 plus the same half-size. That only holds for a form with no border window, so the test asserts that sp->BorderForm is null. It also processes pending messages first, so the starting state is settled. TRgb is filled blue, green, red from the COLORREF, so pure red compares as {0, 0, 255}.

The test first asserts that the pixel is not already red, so a pass cannot come from the existing icon. It then sets the child's icon through Child->Icon()->SetHandle and expects red at once. A related case I want to cover next is a maximised child that is hidden and shown again. Its buttons should come back into the main form's menu line, which means the main form must repaint that line again. For now I only note that case beside this test.